The settings window and the novel search window each repeat the same setup: placement at (50, 50), delete on close, fixed border with only a close box, fixed size. The main window also repeats the same code to bring an already-open one forward. These copies can drift apart. Both small windows should behave identically from one place.

Both constructors, in 设置窗口 and 小说搜索窗口, call setupUi and then repeat the same block. It moves the window to (50, 50), since Designer keeps only a top-level window's size, and sets WA_DeleteOnClose. It sets flags for a title bar with only a close button and a fixed-size dialog border, then fixes the size at the current size. 主窗口::按钮3_被单击 and 按钮4_被单击 each restore an open window with showNormal, raise and activateWindow. I'll put two free functions, setUpSmallWindow and bringToFront, in the runtime namespace beside loadWindow. The header describes them. Each caller then becomes a single call.

Order matters. setFixedSize has to run after setupUi has set the designed size, and setWindowFlags has to come before the window is shown. That is why the call goes right after setupUi. Behaviour should not change, so the existing search-window test should still pass. While touching that test, I'm making it keep the HTML in a shared_ptr. The page answers toHtml late, and again with an empty string when it is torn down, so the callback must not write into a local that has already gone out of scope, and it should ignore empty answers.